The talkgroup index reports failures differently from the rest of the project: Rebuild returns a bare bool with an optional QString out-parameter, and the lookups fill a QString. It should report failures through the project's common error type. That way callers and tests handle errors uniformly and cannot drop a rebuild failure unnoticed.

Today Rebuild returns false and writes the database's text into an optional QString. Talkgroups and Members each return a list and fill a QString pointer on failure, through a shared Fail helper that also returns false. Callers must pass a QString and check isEmpty, and callers that pass nothing get a bool with no reason attached. The CLI's Talkgroups command and the tests show both patterns. I want Rebuild to return a CVelmoraError directly, so the reason travels with the failure. I keep out-parameters for the list-returning lookups, because the list has to stay the return value. I split the helper into QueryError, which builds the error from the query, and Report, which writes it if a pointer is given. A commit failure becomes an error made from transaction.LastError(). The old index stays because the transaction is not committed.

The header needs the CVelmoraError include. The CLI has to use the returned error and ToText(), and test error as a boolean instead of isEmpty. The tests should check that Rebuild returns no error, that the lookups leave the error empty on success, and print ToText() when a check fails.